Function-local static Float constants and once-built coefficient tables are copied by every worker thread. Under MAPM each copy changes the shared number's reference count, so threads contend on the same count for values that never change. These process-wide constants should be copyable without touching any shared count. The double build must behave exactly as it does now.

Today a header wraps MAPM or <cmath> behind one interface. It already has ReducibleAngle and SinCos for the MAPM build and plain double versions otherwise. Many files hold `static const Float` constants, such as thresholds like 0.1, 64 and 1e300, plus tables like the psi-zero Taylor terms, log-series columns and Hankel coefficients. Each is built once and then copied by every thread. MAPM's copies bump the source's reference count, so threads contend on it. A comment near FractionFloor already notes that a number shared between threads counts its references on both.

MAPM offers keepForProcess, which makes copies leave the count alone. I want one helper in this header, KeptForProcess, that takes a Float by value, marks it and returns it. It can then wrap a static's initializer inline. In the double build it just returns its argument. For tables, a template KeepEachForProcess walks any range of Float and reassigns each element from KeptForProcess(std::move(x)), so it needs <utility>. I prefer this to a ThreadCache per constant, since that is heavier and these never change. The mark must survive the return and assignment into the static; whether a moved or copied MAPM keeps it still needs a look. A test should copy a kept constant from several threads and check that the values and the count are unchanged.